When another program holds a serial port, `hx410-decode --list` leaves it out entirely. When nothing is usable, it prints nothing at all, which looks like the decoder itself is broken. The list should show held ports, marked as busy. It should also say plainly when no serial port is found, so users can tell what is going on.

Today `List` calls `ScanComPorts`. That function probes each port from `ComPortMap`, keeps only the numbers whose status is 0, and collects device paths for EACCES/EPERM. Every other status is dropped there, so `List` never learns that a port came back EBUSY. It also rebuilds the device path separately through `DeviceOf`. The fix is to expose the per-port result rather than adding yet another bucket to `ComPortScan`. I'll add a header-level candidate record holding the number, the path, the canonical device (or the path itself if canonicalization fails, as with a dangling link) and the probe status. It gets `Usable`, `Busy` and `NoPermission` helpers, which need `<cerrno>`. `ScanComPorts` becomes a filter over `ProbeComPorts`, so its behaviour stays the same.

`List` then prints usable and busy ports in ascending order, appending the busy note to held ones. It prints "no serial port found" when nothing was listed, and the permission hint stays last. The usage comment needs updating too. Tests should pin down each candidate's number, path, device and status, including ENOTTY, ENOENT for a dangling link, and EBUSY. They should also cover the busy line in `--list`, and the "no serial port found" line both when nothing exists and when only forbidden ports exist.